Controls do not yet offer Delphi-style key and mouse events such as OnKeyDown, OnMouseDown and OnMouseMove, or a popup menu. These events report which modifier keys and mouse buttons are held. That state has to be read from the platform in one consistent way so that handlers see correct flags.

The header is getting TShiftState flags (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble) and declarations for two helpers. This file defines them next to SetScreenCursor. Key events need the modifiers held right now, so KeyboardShiftState reads GetKeyState for VK_SHIFT, VK_MENU and VK_CONTROL. A negative value means the key is down. Mouse messages already carry MK_ flags in wParam, so MouseShiftState maps MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from those flags. There is no MK_ flag for Alt, so I take Alt from GetKeyState(VK_MENU).

I read the flags from the message and not from the global async state, because the flags reflect the moment the message was posted and not whenever it is handled. ssDouble is never set here. The double-click path probably has to add it itself. Both helpers stay free functions so that TcxControl and other controls can share them. A test should check that Alt appears in the mouse state and that each button flag maps to the right bit.